The kernel tests only know two forms, portable and AVX2, and several of the newer kernels have no coverage at all. These are the table-free similarity sums the graph uses, the bit-equality count and the sign-sketch distance. Every form the processor can run, AVX-512 included, should be checked bit for bit against the portable answer. Runtime feature detection should also be checked against the compiler's own CPU check, because a wrong pick gives wrong scores or crashes on real hardware. The nearest-level test should also stop skipping on machines without AVX2.

Right now `runnable_isas` returns Portable and, if `isa_available` says so, Avx2. Every cross-form test iterates that list, so an AVX-512 form could exist and never be exercised. `NearestLevelsAgreeAcrossIsasForEveryWidth` is worse. It skips entirely without AVX2, then compares portable against Avx2 by name. I want that test to build the portable result once and compare every runnable form against it, so it runs everywhere and covers AVX-512 when it exists.

Detection is the piece I trust least. The forms are chosen from cpuid bits read by hand, and a mistake there is silent: either a form never gets picked, or it gets picked on a processor or OS that cannot run it. Under GCC, but not clang, I can compare against `__builtin_cpu_supports`, which also looks at the saved register state. For AVX2 I require avx2, fma, f16c, bmi, bmi2 and popcnt. AVX-512 needs all of that plus avx512f, bw, dq and vl. `best_isa` should then be the highest of the two that holds, else portable. If the library's requirement set differs from this list, the test should expose it. I will look at the detection code to confirm the lists match.

The graph scores codes without a product table. It takes byte indices against the centroids, or 4-bit codes straight from packed bytes with weights reordered for nibbles. The natural oracle is the portable table sum over a table of centroid times weight. Because each product is rounded like a table entry, equality should be exact, not approximate. The graph row can hold any byte, so I feed random bytes and mask them to the level count for the reference. For 4 bits I size the packed buffer exactly, so a vector read past the end shows up under the sanitizer build.

Bit-exactness hinges on rounding every product before the add. An FMA-contracted form would differ only in the last place, and random data might never show that. So I construct it deliberately. In lane 0, -(1 + 2^-11) meets (1 + 2^-12)^2, which is 1 + 2^-11 + 2^-24. Rounded separately they sum to 0; fused, the sum is 2^-24. I check this with n = 17, which puts coordinate 16 in the tail, and n = 32, which puts it in the vector loop. I check it for all three sums. This test names all three forms unconditionally, so I need to check how an unavailable form behaves when passed directly. Probably it falls back, but that still needs a look before I rely on it.

For `equal_bits` the trap is the partial last byte. I force every bit past the count to differ, so counting them would be caught. I also check that a code compared with itself gives exactly `bits`. The lengths span 0, word edges and longer runs.

The sketch distance gets a reference that counts disagreeing top bits of each index against the query signs. I build the pattern and mask padded to a multiple of 8 bytes. The code itself is exactly `packed_size` bytes, with garbage in its unused high bits that only the mask hides. I use widths 1, 2, 4 and 8, and lengths around the 32- and 64-byte vector steps, with 1, 63/64/65 and 511/512 among them, to catch off-by-one errors in the wide loops and the tails.